The test for converting with nothing selected only checks that the launcher's own dialog is not visible afterwards. A modal prompt that pops up in that case would block the test or go unnoticed. The test should reliably prove that no dialog of any kind appears when nothing is selected.

Right now the test calls launcher->OnBtnConvertClick() with nothing selected and then asserts that launcher->dialog()->isVisible() is false. That only covers one specific widget. If the click instead opened some other modal window, such as a message box, exec() would block the test thread, and the visibility check on the launcher's dialog would never catch it. The check also runs at once, so anything shown slightly later is missed.

So I run a QTimer on a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(); if there is one, it counts it and closes it, which unblocks any nested event loop. After the click I pump events for about 100 ms using testsupport::waitUntil with a predicate that never becomes true. Then I stop the timer and expect the count to be zero, and the output folder to stay empty. This catches any modal at all, not just one named dialog, and the test cannot hang.